The web benchmark and the headless benchmark each keep their own private copy of the code that poses the game in particular moments: the empty frame, the title's noise and fade screens, answering, the confirmation flash, the full analysis and the closing wipe. The two copies are already near-identical and can only drift apart, and then the browser numbers and the headless numbers would quietly measure different frames. I want one definition of each moment that both benchmarks use. The web table's rows, labels and timing behaviour should stay as they are.

Today the web benchmark keeps a local `moments` table. Each entry holds a label, a setter and a `whole_frame` flag. The first entry is the present on its own, with an empty setter and the flag false. The others set scene and animation state through the helpers `only_scene`, `show_question` and `full_gauges` and the `transitions` globals, and then run a whole loop turn. `run_moment` calls the setter and checks the flag to choose between `run_one_frame` and `present_frame`. `print_tables` reads `moments[m].label` for each row. The headless Google Benchmark file repeats the same helpers and the same state pokes as lambdas inside each `BM_*` function.

Because the setup is written twice, a change to one moment has to be made by hand in both places. Nothing checks that the two still agree. The fix is to move the moment definitions into one shared header, `bench/moments.h`, which both files include in place of `app/transitions.h`. It exposes one named function per moment (`moment_empty`, `moment_noise`, `moment_fade`, `moment_answering`, `moment_flash`, `moment_analysis`, `moment_closing_wipe`). It also exposes a `frame_moments` table of label and setter pairs. The headless file passes the named functions straight to `time_frames`, which is a template over the callable, so a plain function works where a lambda did. The web file walks the table.

The present-only row does not belong in a shared table. It has no setter and it does not run a loop turn. Only the web benchmark measures it, because the headless file times frames. So I drop the `whole_frame` flag and keep that row in the web file as row 0. `moment_count` becomes one plus the size of `frame_moments`. A small `moment_label` returns the fixed present label for row 0 and otherwise `frame_moments[m - 1].label`. `run_moment` presents and returns for row 0, and otherwise calls the setter and `run_one_frame`. That off-by-one between row index and table index is the main thing to get right. It shows up in `run_moment`, in `moment_label`, and in the loop that fills `paced[m + 1]` and `hot[m]`, whose indexing must keep matching `moment_count`.

The web file computes its size with `sizeof frame_moments / sizeof frame_moments[0]` in a `constexpr`. So the header has to define the array, with a complete type visible at that point, not just declare it. Since the header is included by more than one program, the array and the functions probably need internal linkage, or `inline`/`constexpr`, so they do not clash. The setters touch `scenes`, `questions`, `analysis`, `scoring` and `transitions`, so the header must pull in whatever declares those, probably `app/transitions.h` among them.

I also need to check that the headless file's remaining includes still cover everything it uses once `app/transitions.h` is gone from it directly. `picture_q001` and `trait_count` move with the setup. The labels in the shared table should be exactly the current web labels, such as "noise frame (title step 17)" and "closing-wipe frame", so the printed table keeps its wording and fits the `%-52s` column.

To verify, I would check that the web table prints the same rows in the same order with the same labels, starting with the present row. I would check that each headless benchmark sets state identical to the old lambdas: the same title steps, question number, picture offset, collect frame, analysis steps, mask frame and row, and gauge scores of ±100. A run of both benchmarks should show frames that look the same as before and comparable timings.